The text tools' job record still lets the engine reach into the program's global settings: when a job carries no settings, the tools quietly read the application's own. That ties the pure text code to the document and program layers, so it cannot be built or tested on its own, and a job's result can depend on hidden state. Every job should carry the settings it uses, supplied by the caller. The header's comments also name operations by bare numbers such as "op 49", which are hard to match against the code; they should use the operations' names.

Today `ToolJob` holds `const Settings* settings`, and its comment says a null pointer reads the program's settings. So whatever code consumes the job has to be able to find the application's `Settings`. That is why this header includes "doc/settings.h". It also includes "engine/memory.h". Consumers such as `PrepareLineOp` take a `const Settings&` and read fields like `Tab` from it. The engine is therefore coupled to the document layer and to a global fallback.

I want the job to be self-contained. I'll replace the pointer with a `ToolSettings` value that holds only what the tools read (`_word`, `Tab`, `TrFind`, `EnBefor`, `XmlName` and the rest). Its header lives under engine, so this header includes "engine/tool_settings.h" instead of the document settings. The memory helpers come from "base/memory.h".

The code suggests a cheaper fix: keep `const Settings*` and just forbid null. That still drags the whole document settings type into the engine, and it leaves a pointer that some call site might pass as null. A value member removes the null case entirely and states the contract in the type. The comment will say the caller always supplies the settings and the pure code never looks at the program's. `PrepareLineOp` changes to take `const ToolSettings&` and keeps reading `settings.Tab` for the tab size.

The edge case I worry about is a `ToolJob` built without its settings filled in. With a pointer, that used to fall back to the globals. Now it silently gets a default-constructed `ToolSettings`, which may hold a zero tab size or empty word characters. I have to check every place that builds a `ToolJob` and make sure each one copies the current settings in. On the shell side that probably belongs in the code that runs the tools, and the Windows-facing job code moves under shell. `ToolData`'s record pointers keep the rule that null takes the record the settings hold, so I need to confirm those fallbacks now read the job's `ToolSettings` and not the globals. While I'm in the header, I'll rewrite the numeric op references as the named constants: `kOpCopySelection`, `kOpPrefixLines`, `kOpSortLines`, `kOpStatistics`, `kLineOpStatistics`, `kLineOpLogicalLine`, `kLineOpCollectCompletions` and so on. The comments then match what readers will search for.

A test should build a `ToolJob` entirely in the engine, with no application state, giving a `ToolSettings` whose `Tab` differs from the default. It should run a line operation such as tabify or unindent and check that the result follows that tab size. A second check should change the program's settings between two runs of the same job and confirm the output doesn't change, pinning down that the engine no longer reads them.